When help is opened from a link inside a modal dialog, such as the SOUN-loading dialog, the help window appears but is blocked by that dialog and cannot be used. Help opened there should be usable while the dialog is up. It should also stay open, belonging to the main window again, after the dialog closes.

Today TfmHelp is a QMainWindow with Qt::Window whose parent is the main window. ShowPage just loads the page, maximises, raises and activates it. An application-modal dialog blocks every window except the ones it is the transient parent of, so the help window cannot be reached. I remember the original parent as m_owner. When ShowPage runs, I check QApplication::activeModalWidget(), and if it is something other than the help window or its current parent, I reparent the help under that dialog, keeping Qt::Window, and install an event filter on the dialog. On the dialog's Hide I remove the filter and reparent back to m_owner. If the help was open, I show it maximised again, because reparenting hides it. When the help moves from one dialog to another, I drop the filter on the old dialog unless that dialog is the owner. I prefer this to making the help non-modal-blocked through window flags or attributes, because being a transient child is the rule modality actually follows.

The help can now be destroyed with the dialog if the Hide never arrives. So the main window's m_help becomes a QPointer<TfmHelp>. A test should open help from an ApplicationModal dialog and check three things: the help's windowHandle()->transientParent() is the dialog's window, hiding the dialog returns parentWidget() to the main window with the help still visible, and the help pointer survives the dialog's destruction.